The new-game test for the sample install assumes the Iron Sword (id 101) is the first item in the starting inventory. The sample's starting bag now holds more items, and that order is not guaranteed. The test should check that the sword is present anywhere in the inventory.

Right now the test reads `gInventory->id` and `gInventory->obj.name` directly. That means it only passes if item 101 is the head of the list. Once the sample install's starting inventory holds more than the sword, that head-of-list assumption probably stops holding, or at least is no longer what we mean to test. What matters after a new game is that the Iron Sword is somewhere in the bag, not where it sits. So I'll look the item up by id, assert the lookup is non-null so a missing sword fails cleanly instead of crashing, then check the name on the record found.

There may not be a lookup helper yet. If so, I need one, `FindItem`, that walks the list and returns a const `ItemRecord*` or null. I still need to check how the inventory links its entries before writing that walk. I'll keep the existing `ASSERT_NE(gInventory, nullptr)` so an empty inventory still fails early. The other expectations, like `gMagicLists[1]->next->id`, stay as they are.